The particle code reads and writes Vector3d fields through its own private helper header in the particles directory. That duplicates what the object-file stream layer should own. Particle classes should use shared stream serialization for vectors, so every system writes vectors the same way.

Right now WindForce::Load and Save, like the other particle forces, emitters and WrappingParticleSystem, include effects/particles/VectorRecord.h. They call its ReadVector3d and WriteVector3d for fields such as mMainDirection, interleaved with the stream's Read8 and Write8 calls. That helper lives in the particles module, but vector serialization belongs with the stream code in foundation/objectfile. I will switch each call to StreamReadVector3d and StreamWriteVector3d from foundation/objectfile/StreamElements.h, and update the includes to match. I am not adding a particle-local wrapper because that would keep the duplication.

The on-disk format must not change. The new functions have to write the three components in the same order and width as the old helper, and the calls stay where they are in each Load and Save sequence. I still need to check whether anything else includes VectorRecord.h before it can go. A round-trip test for each changed class should pin this down, and ideally one that loads data saved by the old helper.